When a formula is evaluated, every leaf value in the parse tree is copied into a fresh operand. Leaves are the most common operands, so this adds copying work to every evaluation. Leaf text should be used in place, and results must stay identical.

Right now evaluateNode wraps each leaf's node.Value with Operand::text, so that string goes into the operand's own m_text. The parse tree outlives the whole evaluation of a node, so that copy is not needed. An Operand that holds a pointer to a string outside itself would avoid it. I'm adding a separate view constructor and a m_view pointer rather than changing text(). Function results and arithmetic results are temporaries and must still own their text.

Two other places depend on this. Operand::text() has to return *m_view first, before its lazy FloatToStr formatting. readNumber currently parses m_text directly, which would be empty for a view, so it must go through text(). The risk is lifetime: a view must never outlive its TParserNode, and any code that copies or stores operands probably needs a look. A test should check that leaves holding numbers and non-numbers give the same values and comparisons as before.